A bad site address given on the command line, such as a malformed --service, is taken as is today. It replaces the saved address for the run, and 设置 shows it as fixed and not editable. Such an option should be refused, as the command line refuses it. The saved address should stay in use, and the user should be told why.

Today siteOverrides copies every set site option into the map by key, with no check. withOverrides then lays those values over the stored sites, and SettingsDialog locks each overridden field as read-only. So a broken --odds-site both breaks the run and hides the good saved address. I am replacing it with commandLineSites. It runs each value through siteAddressProblem, a per-field wrapper over siteOverrideProblem, and leaves out any value that fails. When the caller passes an error string, it records the first problem only. AppSettings::sites uses the same per-field check instead of isSiteBase, so stored and command-line addresses are judged alike.

I rename the type to CommandLineSites, since it now holds only accepted addresses. The signatures of addSettingsCommand and SettingsDialog follow. This file still needs helpMenuAction, so I move it out of the anonymous namespace into the help menu code and include its header here. A test should check that a bad --service does not override the saved address, that its field stays editable, and that the error text names the problem.